IsThisMydevice always compares against the HardwareID read from config.ini and caches it, so tests cannot control which hardware ID counts as "mine". Newly implemented WSD printer enumeration depends on that check, and it has to be testable without a real config.ini.

Today IsThisMydevice takes a static mutex and reads [DeviceInfo] HardwareID through ZRDeviceManager::ReadConfigIniValue on first use. It stores the value in a function-local static and reuses it from then on. A test therefore cannot supply its own ID, and once the cache is filled it cannot switch IDs within one process. GetAllWSDInstalledDevices now filters printers through IsThisMydevice on their PnPData HardwareID, so tests of that enumeration need to choose which IDs match.

I'll add a file-scope function pointer with a static setter on CPrintUtils. When a reader is set it is called on every invocation, bypassing both the lock and the cache. When it is null the existing cached config.ini path stays untouched. Setting it to null restores that path. That is simpler than clearing the static cache, which lives inside the function and is unreachable. The setter isn't synchronized, so tests should set it before running threads. Tests should pin down matching and non-matching identifiers with a backslash, matching without one, and that a null reader falls back to config.ini.